The large-model tests allocate their big arrays and the driver's per-frame buffers from fresh memory mappings, so the kernel zeroes those pages on every allocation. The viewer keeps large blocks on the heap instead. The tests should allocate the same way, so that what they measure and exercise matches real use.

Today this test file builds large models (meshes of up to 8,192 faces, many of them) and drives the display path. Every big allocation probably falls through to the allocator's mmap threshold, so each one gets freshly mapped pages that the kernel has to zero. That makes the tests slower than the viewer and unlike it. The viewer apparently avoids this by raising the heap threshold through a native process call. I want the tests to do the same, using the existing `native::keepLargeBlocksOnTheHeap` from orvane/native/Process.h with a 256 MiB limit, rather than adding a second tuning knob of their own.

The call has to run before any test allocates, so I put it in a namespace-scope initialiser, a lambda that sets a const bool. That runs at static initialisation time for this translation unit. If the allocator reads the setting lazily, initialisation order against other translation units probably does not matter, but that is worth checking. The existing tests already cover correctness. This only changes where memory comes from.